On a narrow terminal the history table gives the message column too little room. Optional columns such as the checksum, folder, device, unconfirmed count and user stay visible while the message, the column that says what happened, is squeezed to a dozen characters. The load column also keeps its full width while other columns are narrowed. The table should still fit the terminal, but it should drop the less needed columns sooner so the message stays readable. The load column should narrow like the others. The narrowest widths should still work.

Today `Ajusta` fits the table in two passes. First it narrows the columns in `kCortaPrimeiro` (folder, device, user), each to the larger of its `estreita` width and its title's width. Then it walks `kTiraPrimeiro` and hides columns until the rest of the table plus `kMensagemMinima` (12) fits within `maximo`. Because the drop test uses that minimum, any width that leaves the message 12 columns keeps every optional column. The result is a table that fits but whose messages are cut almost immediately. The load column is not in the narrowing list, and its entry in `kColunas` has 0 as its narrow width, so it never shrinks.

I want to separate two numbers. One is the room the message should get before I stop dropping columns; I'll use a new `kMensagemConfortavel` of 24. The other is the floor it keeps when even dropping everything can't reach that, which stays `kMensagemMinima`. Raising `kMensagemMinima` itself would probably also change how the message is cut at the end, where `resto` is computed, and would push up the narrowest usable width. So I keep the floor and change only the drop condition. For the load column I set its narrow width to 12 and add `kCarga` at the end of `kCortaPrimeiro`, so it is narrowed last. I still need to check that narrowing it to 12 doesn't hide something people need from the load identifier.

A test should run the table at several widths. At a very large width the output should be unchanged. As the width shrinks, columns should drop in the order of `kTiraPrimeiro`. Every line should fit. Date, load, sent, status and message should always stay, and each message's opening words should remain. At the narrowest case, everything optional is gone and the message keeps its floor.